The tax number library only answers yes or no. It says whether a text is a valid DNI, NIE, K/L/M or CIF and of which kind, but it does not say why a number fails. When the failure is only a wrong control character, it does not say what the right control would be. Users want the reason and the correcting control. The library now offers an examination routine and a routine that gives the NIF of a DNI. The fuzzer should hold both to the same plain rules it already checks for the kind and for validity.

The fuzz target normalises the bytes, classifies them and checks a set of properties. The kind depends only on the normalised text and matches its first character. NIFValido agrees with ClasificarNIF, a NIE letter completes a valid NIE, and changing one digit breaks a valid number. The header now declares ExaminarNIF with a verdict of kind, reason and control. ClasificarNIF and NIFValido are described as its motivo == valido. The CLI probably builds its messages on that verdict, and NIFDesdeDNI is new as well. None of this is fuzzed yet.

I want the fuzzer to tie the verdict to what it already trusts. The verdict's reason is valido exactly when ClasificarNIF gives a kind other than ninguna. When there is a kind, the verdict's clase must equal it. The control is not '\0' exactly when the reason is control. The strongest check is the one that mends the number. Where the reason is control, I take the normalised text, replace its last character with the given control, and require ClasificarNIF to return the verdict's kind. That also covers the CIF case where either form of control is allowed and the routine answers in the form that was written.

For NIFDesdeDNI I do not reimplement the letter rule. A non-empty result must be nine characters and classify as a DNI, and applying the routine again must give the same text back. An empty result means no DNI was read, and I leave that case unchecked. I also update the header comment of the file to name the new properties.